When the depth window is very short, the scale bar shows a scale that rounds to "0.0", which tells the user nothing. The bar also doesn't say which depth unit the scale is in. Small scales should show enough digits to read, and the bar should show the document's unit (feet or metres).

Today ScaleText divides the window size by doc.logHeight and formats the result with Fixed1, which always gives one decimal. That suits scales like 250.0. A quarter-foot window plotted over nine inches gives about 0.028, and Fixed1 rounds that to "0.0". I'll keep one decimal for ordinary values and switch to about two significant digits below one. The cutoff sits just under one, so values that would round to 1.0 still read "1.0". I'll cap the decimals so a tiny ratio can't produce a long string. Zero and non-finite values must still fall through to the existing handling, which shows "-" for non-finite results.

For the unit, I'll add a small text function that returns "ft" or "m" from doc.depthUnit. The scale bar then needs to take that text and display it; its ShowValues call and the frame's idle update probably need a look as well. In the test I'll pin down "0.028" for the close window and "1.0" at a ratio of exactly one. I'll also check that the unit reads "ft" before the switch and "m" after depthUnit changes to kMeters.